Adding a large folder, or dropping or picking many files, is slow. The track list grows one row at a time, and the tag boxes are refilled after every file even though only the last file ends up shown. I want a batch of thousands of files to go in quickly with a single window update at the end. The list should look the same as before: the same rows in the same order, and the boxes showing the last file added, even when a read error stops the adding part-way.

Today TTrackList::AppendRow finds rowCount, calls insertRow for that single row and then builds the cells: the checked, selectable file-name item with images_[0], plus plain items for title, artist and folder. Each file added therefore inserts its own row. I plan to split that work. A private FillRow will set up the cells of a row that already exists, and a new AppendRows will take a vector of row texts, grow the table once with setRowCount(first + size) and fill each new row. AppendRow will become a one-element call to AppendRows, so its behaviour and its comment ("neither selects nor scrolls") stay the same. An empty vector has to return early so a batch that read nothing leaves the table alone. I am adding a RowTexts struct to the header, along with the vector include, because a parallel set of QString lists would be clumsier to pass around.

On the form side, a batch object will collect rows and, when it is destroyed, append them and show only the last track. That way an exception still flushes everything read before it. I need to copy the last good tag object, since a later failed read can leave it half filled. A test should check that row order, checkboxes and cell texts match what AppendRow gives, and that the boxes show the last file after an error midway.